The program is gaining an HTML5 check that runs the local Nu Html Checker, but the shortcut-key table does not know about it. It has no "Nu" row, so the command has no default key, the key settings file neither writes nor reads an entry for it, and the key cannot be changed like the other checks' keys. The check should come with a default shortcut of Ctrl+5 that is saved and loaded with the rest. An older key file that has no entry for it should still leave the new check with its default key.

Right now the key table ends after the OpenURL row. The tests pin that down: `keys.value(16)` is 0 as the first index past the end, and the written key file stops at "OpenURL=Ctrl+U". Because the main window now has a "Nu" action with a menu, a toolbar button and its own page, it needs a row in this table like every other check. Otherwise the action has no shortcut, and the key dialog and the key file skip it. The other test already expects `f.action(u"Nu")->shortcut()` to be Ctrl+5.

The simplest route is to add one more entry at the end of the existing table instead of giving the Nu action its own shortcut handling. Putting it last keeps the other rows at their current indices and writes "Nu=Ctrl+5" as the final line under [Key]. The one index that moves is the first one past the end, which shifts from 16 to 17. Anything that sizes arrays or loops over this table should follow automatically, though that still needs a look. The "Nu" name has to match the action name the main window uses.

The tests need to pin down three things. `valueForAction(u"Nu")` should be Ctrl|'5' after initial/reset, and `value(17)` should be 0 as the new out-of-range index. The write order should end with "Nu=Ctrl+5". The tricky case is reading a key file written before this entry existed. A missing Nu line has to keep the default rather than clear it to 0, so that older files do not silently remove the new shortcut. The read-back test should check that explicitly, next to the existing entries the file does override.